The log viewer widget's public interface repeats much of the document it shows. Accessors such as file size, whether a source is assigned, read status, mode, encoding, byte order, max lengths, char size, max position and first printable each just forward to the document object, which the viewer already exposes. That duplication blurs which object owns the state and makes the viewer's interface bigger than it needs to be. I want those read-only document questions asked of the document itself, with the viewer's interface slimmed to match. Behaviour must stay exactly the same, and tests, printing and benchmarks must keep passing.

LogView keeps an m_doc of type ViewDocument and already hands it out through document(). Next to that sit a row of one-line getters: sourceAssigned, fileSize, readOK, mode, textEncoding, unicodeOrder, maxLengths, maxLength, offsetDigits, charSize, isTextMode, isUnicodeMode, isBigEndian, maxPos and firstPrintable. Every one of them just returns the matching member or call on m_doc. The setters (setMode, setTextEncoding, setUnicodeOrder, setMaxLengths) do view work beyond storing a value, probably redraws and option-change signals, so they have a real reason to live on the view. The getters do not.

I am removing the pass-through getters from the header. The obvious alternative is to keep them as convenience wrappers, which would avoid touching any callers. But then there are two ways to ask the same question, and it stays unclear whether the view or the document owns file size, encoding and the rest. Going through document() makes ownership plain, and because document() returns a const reference, callers still cannot change document state without the view's setters. bytesPerLine stays on the view. It is not a plain forward, and it probably depends on view geometry.

Every caller has to move to document(). In this test file that means the fileSize checks after reloads, truncation, copy-truncate, the search-in-progress deferral and the nested change report, plus the sourceAssigned check while the view waits for a deleted file. The other suites need the same edit: refresh, drawing (readOK and viewPageSize against fileSize), menus and the benchmark. In the menus test, textEncoding was a getter over a public data member, so it becomes document().textEncoding with no call parentheses. unicodeOrder stays a call. ViewPrinter is the heaviest non-test user. It reads fileSize, charSize, maxPos and readOK to key its page cache, to decide whether there is anything to print and to spot a file cut short mid-walk. Each of those has to read from document(). I still need to grep the rest of the project for mode(), maxLength(), offsetDigits(), isTextMode(), isUnicodeMode(), isBigEndian(), firstPrintable() and maxLengths() on a LogView, because the compiler will flag any caller I miss.

There are a few edge cases to watch. In the search-deferral test, fileSize has to stay at the old value while the search runs, because the source is not swapped until the search finishes. Reading through document() must show the same snapshot, and it will, since the old getter returned m_doc.fileSize() directly. The waiting-for-file case checks that sourceAssigned is false on the document once the file is deleted. The printer's size guard compares fileSize against charSize so that an empty or sub-character file prints nothing, and that comparison has to keep the same operands.

Nothing in behaviour should change, because every replaced expression reads the same object the old getter read. I still need to go through ViewPrinter carefully, especially where long ternaries get rewrapped, so that selStart, selLength and charSize stay in the same arithmetic order.

The existing tests are the specification here. Reload sizes, tab persistence while a file is missing, read-failure recovery, encoding and byte-order menu effects, and overlong-line page size all need to pass unchanged apart from the accessor path. I do not plan to add new assertions. A clean build plus a green suite shows both that no caller was missed and that the values are identical.